The regular-file helpers (open only regular files, read/write fully) sit in a private header inside one component, in namespace platform. The codecs and the text-file reader each reach into it, or call raw POSIX directly. They should share one support library so file access is consistent and reusable.

Right now readTextFile includes a local "regular_file.h" and calls openRegularFile with a platform::OpenStatus. It returns NotRegular when the open reports that status. Other callers, such as CKDGLFile::OpenR and Close, mix platform::openRegularFile with their own fstat and ::close calls. I am moving the helpers into a shared support header, support/file.h, under namespace kvsupport, and adding small wrappers such as fileSize and closeFile so callers stop using sys/stat and unistd directly. I could have kept the private header and only widened its include path, but a named support module with its own namespace makes the shared ownership clear.

In this file the change is only the include and the namespace qualification of openRegularFile and OpenStatus. The fstat size check against maxBytes and the Descriptor wrapper stay as they are, so the sys/stat and unistd includes remain. Every other user of regular_file.h must switch too, and the build must expose support/ to them. A test should confirm that a FIFO or a directory still yields NotRegular, and that an oversized file still yields TooLarge.